When the SAX import adds teachers or classes, a short form that an existing record already holds in a different letter case still gets a second record. The two then cannot be told apart. A key already held in another case should be treated as the existing record, and the import should note this rather than duplicate it.

In SaxLehrerSchreiben and SaxKlassenSchreiben, a short form is first checked against the `behandelt` list, which holds upper-cased forms from this run. It is then checked against the MaxLehrer/MaxKlassen capacity, and after that a new record is built. Nothing checks whether LehrerDatei or KlassenDatei already holds the same key in another letter case, so a second row with an indistinguishable short form gets written. Elsewhere, the Primeline and text imports now ask `aAenderungen.SchluesselAnderswoVergeben(name, table, key)`. My reading is that it reports the collision and returns true when another row holds the key. I'll use the same call here so all importers behave alike, instead of writing a local search with `rowHoldingKey`.

The check goes right after the form is appended to `behandelt`, so a later case variant in the same input is still skipped. It also comes before the capacity test, so a held key never counts against the limit. A test should import SAX data with "mue" where "MUE" already exists. It should expect no new teacher or class row and one recorded change. A new, distinct key should still be added.